An uncoloured mesh under the viewer's light looks flat and dull, and its shape is hard to read. The Lighting Editor's Open and Save buttons do nothing. Its shader list offers a "per pixel lighting" choice that changes nothing. The background colour is forgotten between runs. Dropping a file that cannot be read, or is not there, is still accepted, and a drop offered as a move may take the file away from the file manager.

Wanted:
- a choice of light presets: a brighter "Studio" as the default, the old light as "Classic", and the user's own colours as "Custom", kept between runs;
- light files that really open and save;
- the background colour remembered;
- drops taken only as copies, and only for files the readers accept;
- vostrel-cli render able to draw with either light.

Today the light settings page starts from fixed grey colours: the ambient swatch shows 127,127,127. `load_event` and `save_event` are empty bodies, so the Open and Save buttons do nothing. `volshader_combobox` lists a second item, "per pixel lighting", and picking it has no effect. The main window's background colour dialog changes only the running view. The view's drop handling accepts any URL and takes the drop as offered.

I want one notion of a lighting preset that the window and the CLI both use. The page gets a preset combobox listing Studio, Classic and Custom, with Studio as the first-run default. The chosen preset goes into `QSettings`. Custom is the user's own colours, stored as light-file text together with the base surface it was made over. That base is Classic or Studio and decides things such as two-sided lighting. The same text format serves the Open and Save buttons, so one parser covers both the settings and files. A bad file has to be refused whole, with a file:line message, and the current light must stay untouched.

I drop the dead shader entry rather than make it work. The fixed-function light is the only program, and the combobox keeps a single item. The CLI gains `--light classic|studio`, so a window and a headless render can be compared under the same light.

Existing reference images were drawn with the old light. Rather than redraw them, the affected tests ask for Classic explicitly: the framing test passes `--light classic`, and the light editor tests reset to Classic in `init` and `cleanup`. Tests that want Studio say so. The render-comparison rows now carry a light column. The fixture applies `preset_lighting` for the same preset the CLI was given, plus two Classic rows. A new test pins Classic in the window against a stored `spot_classic_light.png` and checks that the CLI's `--light classic` output is identical to it.

For Studio there is no original image to match. Instead I measure that the grey over the mesh's non-white pixels spreads: deviation at least 15, 5th to 95th percentile at least 50, and a 95th percentile of at least 100. This runs over spot plus some larger meshes, skipped when they are absent.

Drops are refused at drag-enter when the file is missing, is a folder, or has an extension no reader takes. The drop itself is also refused, and no `dragndrop_signal` goes out. An accepted drop offered as copy-or-move reports `Qt::CopyAction`. The background colour goes into `view/background`, and a fresh window reads it back. Because settings now persist, tests must save and restore the keys they touch, which is what the `KeptSetting` guard does. The title test also marks `view/hint_shown` so that a first-start notice, probably shown on a first run, does not interfere.

For presets, the tests should pin these behaviours:
- Studio's diffuse is 229 grey, shown in its swatch, and the light is two-sided.
- Activating Classic emits `lighting_signal` once, and the choice survives into a new widget.
- Changing a colour switches the combobox to Custom, and a new widget restores the colours.
- Switching to Studio and back to Custom keeps the user's specular and the Classic surface.

For light files, they should pin that loading a saved file restores altitude and slider, emits position, and ends Custom. A file with an out-of-range value on line 2 must fail with "wrong.light:2:" in the error and change nothing.